The frame and notice lamps can flash fast; the premium notice blinks at a short interval. For players bothered by quick flashing, the game should offer a calmer lamp mode. No lamp should change more than twice a second, and the premium notice should be told apart by colour instead of by speed. Blinking, reels and draws should run exactly as they do now. The choice should be remembered between sessions.

Today setFrameLamps and setNoticeLamps emit lampsChanged on every blink phase. The premium notice runs its notice timer at a short interval, so the lamps can flicker faster than some players can stand. I don't want to slow the timers or alter the blink logic: the reel ticks and Draw calls depend on that timing, and the game has to behave identically. So the setters will record the due colour, and in calm mode they will hold off showing it. The frame-lamp tick will then show the lamps every CalmLampTicks ticks through a private showCalmLamps. A group still blinking that blinked since the last chance flips between lit and dark, and any other group shows its due colour. When the notice timer runs at PremiumNoticeMs, lit becomes NoticeLampPremium.

The header needs a public setCalmLamps, a calmLampsChanged signal for saving the preference, and showCalmLamps. There are some edge cases. Switching calm on leaves the lamps as they are until the next chance. Switching it off shows the due colours at once. In showCalmLamps and setCalmLamps I emit lampsChanged only when something actually changed. Tests should run a simulated clock and check that no group changes more than twice within any one second. They should also check that a quiet group still shows its due colour and that the reel ticks match calm off.